The USB update dialog walks the whole stick on the window's own thread, with no bound. A stick holding thousands of photos, or a deep tree, freezes the kiosk window while it looks, and the walk may never end in reasonable time. The search should happen without blocking the window, show the operator that it is searching, and stop after a sensible amount. When it stops early it should tell the operator that some question-bank files may be missing and suggest putting them at the top of the stick. Odd characters in file names, such as newlines or direction marks, must not break the log line.

Today `ListBankInputs` takes the removable folders and returns a plain `std::vector<StickFile>`. The dialog calls it directly when it opens and again when "重新查找" is pressed, so the list is filled by the time the click returns. The existing test relies on that: it compares `topLevelItemCount()` to 2 straight after `mouseClick`. That ordering is also the problem. Listing runs on the GUI thread and visits every entry below every drive. A stick full of camera images, or one with deep nesting, keeps the event loop stalled for as long as the walk takes.

I plan two fixes. First, bound the walk. `ListBankInputs` gets an optional limits argument with an entry count and a depth, defaulting to `StickListingLimits{}`. It returns a `StickListing` that holds `files` plus a `stoppedEarly` flag, so callers can tell "nothing there" from "stopped looking". The order of the walk matters. It should go breadth-first, so files at the top of the stick are found before a crowded subfolder uses up the entry budget. That makes "put the bank files at the top level" advice the operator can actually act on. A depth-first walk would let one photo folder hide a file sitting next to it.

Second, run the listing on a worker thread. While it runs, the dialog clears the list, shows "正在查找U盘……", and disables `btnRescan`. When the result comes back it fills the list, re-enables the button, and, if the walk stopped early, appends the warning line to `lblFilesStatus`. A worker with a signal back to the window follows the usual Qt pattern and keeps `ListBankInputs` a plain function that stays easy to test. The dialog probably has to ignore a result that arrives after it has closed, or after a newer rescan started. That needs a look when I wire it up.

The log line that starts "removable media: 1 drive" lists the names it found, and those names come straight from the stick. A newline would split the entry and could make what follows read like a separate, forged log record. A right-to-left override would reorder the text when displayed. I escape such characters as `\n` and `\u202E`, and add "; the listing stopped early: too many entries on the drives" when the bound is hit.

For the tests, the shared `inDialog` helper now has to wait with `QTRY_VERIFY(btnRescan->isEnabled())` before handing over the dialog, because opening it starts a listing. The plugged-in-later check switches to `QTRY_COMPARE`. `listsTheFilesTheToolReads` adapts to the new return type and asserts the listing did not stop early.

A focused test, `boundsTheListing`, uses a top-level csv, one in a subfolder and one a level deeper. With limits of 4 entries and depth 1 it should find two files and not stop early. With 2 entries it should stop early with only the top file, which pins the breadth-first order. With depth 0 it should list just `题库.csv`. An end-to-end test fills a "照片" folder with as many entries as the default bound and adds two files with hostile names. It then checks five things: the busy text and an empty list right after the click, the final warning text, that both names appear escaped in the log, that the log line contains no raw newline or U+202E, and that the log line says the listing stopped early. It also saves a 1024×720 screenshot so I can judge how the warning lays out.